The correlation benchmark reports the full crunch-job time, plus Spearman and Pearson timings, for our engine and for DuckDB. It gives no way to tell how much of our crunch time is spent just reading the CSV. We want the CSV read on its own to be timed and reported next to the other numbers, so we can see whether parsing or computation dominates.

Right now the benchmark times the end-to-end crunch job with best_of over `repeats` and stores the Spearman result from it. It separately times spearman_correlation and Pearson on already-prepared vectors, then prints one "name seconds" line per measurement to stdout, with the diagnostic values going to stderr. None of these isolates the parse step, so a slow crunch result cannot be blamed on reading or on computing. I'll add a measurement that runs read_frame on the same `bytes` with strict_read_options("v"), submitted through run_and_wait on the same pool, so it goes through the same scheduling path as the crunch job. That makes the two numbers comparable without pulling the read out of the crunch job itself. If the read fails I'll exit with status 1, the same way a failed crunch run aborts.

The new figure goes out as its own "ours_read" line in the same %.6f format as the others, so any script that parses this output picks up one more key. Those consumers probably need a look so that an unknown key doesn't break them. I'm adding no DuckDB counterpart. A test can simply check that the line is present and not greater than ours_crunch.